The organizer's month pages never show what is already stored. After you save an appointment it disappears from the grid, so you cannot see, correct or remove a day's existing entries. All-day events, and entries stored with no start time, have nowhere to appear. The tab captions also name months of the year, not the months the pages actually show. Each page should show its day's appointments, let them be edited and deleted, and carry the right month name.

Today the page's grid is only an input form. Save writes rows to tblOrginize, and clicking a date only puts the date's text in the grid's top row. Nothing reads the stored rows back. I want a showDay(k) that queries the day, lays the appointments out into grid rows, and runs both at form load and on a date click. The row placement is pure logic, so it goes in a separate DayLayout helper that a golden-file test can pin. It has to cover several appointments in one slot, tooltips, and the all-day line, which gets its own label strip above the grid. I keep the layout in m_shown per page. m_pending maps each filled but unsaved row to the stored id it edits, 0 meaning a new appointment. When the date changes, those ids are reset to 0, because a row typed on another day must not overwrite that day's records.

For deletion, I filter the grid's key events through eventFilter, so Delete asks for confirmation and then removes the row's appointments. Stored rows get their own pale colour so they are not mistaken for pending ones, and the grid gains per-row tooltips. If the database is closed, the page stays empty. LoadDate should also set each tab's caption from the month that page shows. Tests should check the captions and the show, edit and delete flow.